Several sources, including the preset-search benchmark, still wrap their code for a wider line width than the one the project now wants. Long calls, initializer lists and printf argument lists run past the narrower limit, so side-by-side diffs and reviews are harder to read, and a formatter run produces changes nobody asked for. I want the benchmark, and the editor sources and tests alongside it, to match the narrower width consistently. Behaviour, output and test expectations must not change at all.

The search benchmark times `refreshSearchResults` over a synthetic library. Several of its statements are wrapped for the old, wider limit: the `ms.push_back` of the measured duration, the `getChildFile` call that builds the temporary home directory name, the `library.presets.push_back` initializer, and the argument list of the per-query `printf`. The same holds in the editor's list code, in the constructor and its parameter tables, and in the actions test. The cause is not a logic fault. The preferred column limit has been lowered, probably in the formatter configuration, and the existing code was never reflowed to match it.

I would rather rerun the formatter over every affected file than break lines by hand. Hand edits would match the tool's choices only by chance, and the next formatting pass would undo them. Letting the tool decide keeps the tree stable, so a format check reports nothing. Tabular constructs like the `soundParameterIds` array and the label loop get realigned into columns, which is also the tool's doing.

The edge cases are about what must not move. Only whitespace and line breaks may change. String literals must stay whole: the long status message in the unload test keeps its text and just moves to its own line. The benchmark's `printf` format string stays the same, so its report looks as before. One file-header comment gets rewrapped onto two lines, which is fine because it is prose. For checking, the project should build and the existing tests should pass unchanged. The benchmark output should keep the same layout, and a dry run of the formatter should propose no further edits.